During a batch run, a long pack extraction gives the user little control and little feedback. With only one file queued, the whole-run progress bar sits still until the file ends, so it looks stuck. Pressing Stop only ends the run after the current file, and the Stop button then greys out, so a large pack cannot be cut short at all. I want the whole-run bar to advance together with the file bar inside a file. I also want a second Stop press to abort the current pack cleanly between pieces. Pieces already written must stay complete, and no result.log should be written.

Today the whole-run bar moves only at file boundaries. The existing three-file test pins that history as 0, 0, 33, 66, 0, a truncated percentage after each finished file. With a single file the bar has nothing to show until the run is over. Stop is handled the same way: the first press lets the current file finish and then ends the run. The view-state rules also drop Stop from the enabled set after that press, since the expected state after "stop clicked" is plain kListButtons. Once Stop is pressed there is no way to interrupt a big pack.

For the bar I want the whole-run value to take in the fraction of the current file. The test I plan uses one pack built with samples::BuildPack from testing::FewMembers(100, {0, 1}). The largest value the whole-run bar reaches is 2633 * 100 / 2634, and then it returns to 0 at the end. I read that as the pack's progress running in 2634 steps. Truncation keeps the bar just short of 100 until the run closes, which fits the truncating style the three-file test already uses. I would rather scale in-file progress into the total than add a second per-piece counter. That keeps one source of truth for how the bars are drawn.

For Stop I prefer a two-level request over making the first press abort. The gentle first press keeps its meaning, and Stop stays enabled so a second press can escalate. I am assuming the form tracks this as a count in State().StopTag. The extractor has to check for the second press only between pieces, never partway through writing one, so every file on disk is whole. The run then ends by throwing RunAborted out of BProcessClick instead of finishing normally, and the code that writes result.log must not run on that path. I still need to check the callers of BProcessClick for how they treat the exception.

The abort test builds a pack with a non-empty member at every tenth index below 2600. The surface's onDispatch hook presses Stop twice once the file bar reaches 50. It then expects RunAborted, a StopTag of 2, and no out/result.log. It also expects more than 100 but fewer than all the non-empty pieces in out/BIN. Each piece's index comes from the number after the 'm' in its name. Every piece must match its member's data byte for byte, except the names-list entry at samples::kNamesListIndex, whose content differs from the raw member.

The view-state expectation for "stop clicked" changes to the list buttons plus Stop. I will leave a comment there saying the second press aborts the file. New includes are needed for the sample pack builder and the pack workbench helpers.